Several of the Wine and launcher test files have drifted from the project's formatting style. Some lines run past the column limit. Long initializer lists and call arguments are wrapped by hand, and aligned trailing comments are out of line. Because of this, a formatter run or format check flags these files, and reviewers see whitespace noise mixed in with real changes. The test files should be brought into line with the formatter's output, and their behaviour must not change. No test logic, strings or expectations should differ afterwards.

In this test file, the `JogosWine` fixture's teardown loop has a `for` header that calls `vl::platform::processes_running` with a `program_target` argument on one long line. `start_by_hand` passes its environment map as hand-packed pairs, several to a line. In the local-test-mode test, the `write_file` call for `local.json` and the `make_unique<LauncherProcess>` call are split at places the formatter would not pick. The files that change alongside this one have the same kinds of problems: the `WineRoad` env initializer with its own indentation, long `EXPECT_EQ` raw-string comparisons, misaligned trailing comments in the fake-process struct, and a concatenated `"\x7f" "ELF..."` literal on one line. Nothing is wrong at runtime. The code just does not match what the formatter produces, so every format check touches it.

The fix is to take exactly what the formatter emits and accept it. I won't fight it with hand-chosen breaks or `clang-format off` regions. Two outcomes look odd but are correct for that output. First, the env list becomes one pair per line, because it no longer fits on one line. Second, the `write_file` call fits on one line once joined, so it gets collapsed. The adjacent string literals in the ELF header must stay as separate literals. Merging `"\x7f"` with `"ELF"` would change the escape parse, because `E` is a hex digit that would extend the `\x` escape. The formatter only splits them across lines, which is fine.

No behaviour changes, so there is nothing new to assert. The existing suites (JogosWine, WineRoad, Jogos, ProcessosJogo) should still build and pass unchanged. A format check over these files should then come back clean. That clean result is the real thing to pin down.